When a control on a bevelled panel repaints, for example a paint box redrawing itself, the panel redraws all of its bevel lines every time, even though the repaint touches only a small area. The toolkit clips those lines so nothing changes on screen. Each line and colour change still costs X requests, which adds real traffic on every repaint of the child. The panel should only draw the bevel lines that meet the area being repainted. A full repaint must look exactly as it does now, and a test should confirm the wasted requests are gone.

At present OnPanelExpose ignores the GdkEventExpose it receives and calls TPanel::PaintBevels with only the panel. PaintBevels walks the outer and inner cuts and calls DrawBevel for each cut that is set. DrawBevel then sets the top-left colour on the shared GC, draws two lines, sets the bottom-right colour and draws two more. It does this whatever was exposed. GDK clips the drawing to the exposed region, so a repaint confined to a child such as a paint box changes no bevel pixels. Every call still goes to the X server, and so does the clip setup around it. By my count that is 28 requests for two bevels on each repaint of the paint box alone.

The fix is to let the painting know what was exposed. The expose event carries a region, so I will pass event->region into PaintBevels. The header deliberately avoids GDK types; it only forward-declares _GtkWidget. So the new parameter will be an opaque const void*, with a comment that it is the exposed GdkRegion and that null means paint everything. Inside, I cast it back to a const GdkRegion* and hand it down to DrawBevel.

I could test the whole bevel against the region once and skip it when the exposure lies entirely inside the panel's interior. That is too coarse, though. A child sitting against one edge can expose a strip that crosses a single line of a bevel and none of the others. So I will test each line on its own. I describe every line as a one-pixel-thick GdkRectangle and ask gdk_region_rect_in whether it meets the region. Anything other than GDK_OVERLAP_RECTANGLE_OUT counts, so a partial overlap still draws, and a null region always draws.

The colour change also costs a request, so it should be issued only when one of that colour's lines actually draws. I group each colour's two lines together and set the foreground lazily before the first line that passes. When neither line passes, the GC keeps whatever colour it last had. That is harmless, because nothing draws with it until a later line sets its own colour first.

The geometry has to stay exactly as it is. The lines run from inset to right and from inset to bottom, with both ends inclusive. So the rectangle widths are right − inset + 1 and bottom − inset + 1, and each line is drawn from (x, y) to (x + width − 1, y + height − 1), which reproduces the old endpoints. The early return when right <= inset or bottom <= inset stays before any of this. Any other caller of PaintBevels needs a look. One that wants a full paint passes null.

For testing I will add a helper that reports the X requests issued so far: XNextRequest on the default display minus one, which counts requests still buffered as well as those sent. The test should build a panel with both cuts set and a paint box inside it, away from the edges. It should let things settle, record the count, make the paint box repaint, settle again, and check that the request delta no longer includes the bevel lines and colour changes. A second check should expose the whole panel and read the bevel pixels back with ReadPixels, confirming that the lowered and raised shades still land on the right edges, so that skipping lines never drops ones that are actually exposed.